When I add a new employee from the employee list, the card opens without the cursor in the first-name field, so I have to click into it before typing. The new card should be ready for typing from the first name. Esc should still close the employee list, the same way it closes the item list.

Right now cmdNowy_Click sets the busy pointer, calls kartaHook() with "Nowy" and restores the mouse pointer, so focus lands wherever the card leaves it. I prefer to set the focus from the list after the hook returns. The card is shared with Popraw, and a generic focus rule inside it might not suit editing. I look the card up with FormFind on Karta, require it to be visible, and then look for a txtImie child. The hook can be a test stub that opens nothing, and the card can already be closed, so each step has to be allowed to fail quietly.

keyPressEvent also has its own Escape branch that calls WindowRegistry::Unload(this). KartotekaOkno::keyPressEvent probably handles Esc for every list already, so I'll drop the local copy, but I still need to confirm that. A test should open the real card through PracownikKartaPokaz, wait for it to become active, and check that focusWidget() is txtImie. Another test should press Esc on both lists and check that each one unloads.